The lookup that reads a named position out of a GUI definition is copy-pasted across many views and helpers, each repeating the same cast and coordinate copy. I want one shared lookup that all of them use. It must not change what any caller does when a name is missing: some callers report it, some fall back to zero, and some just skip it.

In this file, ReadPosition looks up the name with GetGuiType, dynamic_casts the result to CPositionType and copies x and y into At. It treats a null gui the same as a missing type, and in both cases returns false. It calls ReportMissingName only when the gui is non-null. The same cast-and-copy block appears in CHREView::ReadPosition, in a CGui& variant of ReadPosition, in lambdas in the buildings and province views, and in the centre-of-trade and unit list code. So I'm putting a non-reporting lookup into the guitype namespace that returns a bool. I'm also adding a second helper that returns the position, or (0, 0) when the name is not found.

I'm keeping the lookup itself silent on purpose. Reporting differs by caller: CHREView reports through m_Idler, and the slot lambdas don't report at all. If the shared function reported, it would change behaviour for those callers. Here ReadPosition keeps its null-gui guard around the report. A test should confirm that At is left untouched on failure, that a null gui returns false without crashing, and that a missing name still triggers exactly one report.